Restoring a FAT16 volume onto free space at a size typed on the edit page that is smaller than the volume's own size fails. The page accepts a one-cylinder partition, but the engine's FAT copy then errors with 0xF0000004. Shrinking a lightly used FAT16 volume into a smaller partition should work. The result should be a checker-clean volume of the typed size, to the cylinder, holding the same files, and it should be covered by the restore walk tests.

Today the free-space walk covers an NTFS volume restored at its own size onto an empty disk, and at a typed larger size of 40. The comment names the FAT16-smaller case as known to fail: the page takes a typed size of one cylinder (7.8 MB), but the engine's FAT copy returns 0xF0000004. That volume is 16 MB with 2 KiB clusters and under 2 MB used. A one-cylinder partition leaves too few clusters at that cluster size to still count as FAT16, so the copy presumably gives up when it cannot keep the source geometry. I probably need the engine to pick a geometry valid for the target size, maybe smaller clusters, and relocate the used clusters, rather than keep the source cluster size. Failing outright would be wrong when the data plainly fits. That engine code still needs a look.

The test should gain the case "FAT16 at a typed smaller size": not an empty disk, not NTFS, start 120000, typed "7", expected 7. The loop's existing checks pin down that the partition is the typed size to the cylinder and passes the checkers. The comment should drop the "waits for the engine" note, describe the cluster squeeze, and state that the same files survive.